The station window tests have grown hard to read and to keep up. Each test that has to answer a modal box builds its own polling timer and watchdog, and other GUI test files repeat the same pattern with small differences. The round-of-three and pulled-unit checks are long inline blocks inside the test bodies. The "silent unit" row repeats what the unit-run tests already cover. I want the station window tests shorter and focused on what the window shows. Modal boxes should be answered the same way across the GUI tests. No coverage should be lost, and a stuck dialog must still never hang a run.

Today the close-question test in the station window file starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to a QMessageBox, stops itself, records its objectName, and clicks "Close Anyway" or "Wait" by button text. A separate singleShot after WatchdogMs closes up to ten leftover modals. The frmMain tests and the config file tests each carry their own copy of this, with different button lookup and different watchdog wording. I am moving all of them onto one helper, testsupport::ModalDriver. It takes a handler for the modal widget and a watchdog in milliseconds, and has a static press that works either by button text or by StandardButton. Here the handler records the box's objectName and presses the right button. The driver is a const local, so it lives until the end of the enclosing scope, covering the close call it guards.

The handler may be called more than once while a dialog is still up. The form tests guard against that with std::exchange on a flag. For the close question the press closes the box, so a repeat call should not arise, but I will keep the handler idempotent in spirit. It only assigns asked and presses.

The round-of-three test ends with a long block of assertions. They check three tiles, that the middle one failed with the words first and the reason in the tooltip, the failed colour, that the other two passed, and that the counters read "done 2, failed 1". I am moving that into a static checkMiddleFailed taking the window, ports, words and reason. The pulled-unit assertions go the same way into checkPulledTile: the given text with "unplugged", the phase "stopped", the hidden progress bar, and the three tooltip clauses. QCOMPARE and QVERIFY inside a void helper only return from the helper. So each call site needs an explicit check of QTest::currentTestFailed() and a return. Without it, the test would go on to index configurations or counters after a failure and pile up misleading messages. The call site holds a non-const tile pointer only for convenience; the helper itself reads through const.

The viewport check is different. It used to loop with one QVERIFY2 per tile. I am turning it into outOfSight, which returns the ports of tiles not wholly inside the tileArea viewport. The test can then QCOMPARE it against an empty QStringList. A failure then reports how many tiles spill over instead of stopping at the first one, and the check can be reused if other layouts need it.

For the retried journal records, the size check and both outcome checks go into one QVERIFY. Its short-circuit keeps retried[0] and retried[1] from being read when there are not two records. The reason text and the verified flag keep their own assertions so their messages stay readable. I give up the exact size in the message, which I can live with.

The "silent" data row goes. What a silent unit is told belongs to tst_unitrun. Here it only repeated "no unit answered" as both reason and words. The probe-only rows stay, because the tile words there differ from the raw reason. A comment records where the silent case lives. The device link test drops its window rig in the same spirit, keeping to the layer below the window.

After the change, each test should still fail clearly on a wrong tile, an out-of-view tile, or a wrong close answer. A dialog that never closes should still be shut by the watchdog rather than hang the run.